Creating a `Status` copies the caller's reason string even though the constructor already takes it by value. The message text should be moved into the stored reason instead. An empty reason must still become "unknown error", and the behaviour must otherwise stay exactly the same.

Today the private `Status` constructor takes `reason` by value and initialises `reason_` with a conditional whose branches are the literal "unknown error" and the named lvalue `reason`. The result is a `std::string` built by copying `reason`, so the by-value parameter buys nothing. I want the non-empty branch to move from `reason`. I also wrap the literal in an explicit `std::string` so both branches have the same type and the move is plain to the reader. I prefer this to leaning on the subtler conversion rules of a mixed literal/xvalue conditional. Because `std::move` is used, the header needs `<utility>` rather than relying on a transitive include.

The empty-string edge case must keep mapping to "unknown error", and the emptiness check runs before any move, so that is preserved. A test should pin down that a non-empty reason comes back unchanged from `reason()`, and that an empty one yields "unknown error". While in the header, I join the `openForReading` declaration onto a single line. This is formatting only; its signature and contract are unchanged.